Every effect chain ends in a float picture, and a separate full-screen pass then copies it into the real target with the right alpha rule. That costs an extra pass per frame. The chain's last pass should be able to draw straight into the final texture or framebuffer, applying that same alpha rule. The shader layer must keep producing the same picture and output as before.

Today ShaderLayer keeps `Result` as a pointer to a float picture. After Clear it points at `Pictures[0]`, and after each Draw it takes the address of whatever `Effects.Run` returns. PictureChannel reads `Result->Texture()`, and Output feeds `context.Channel(*Result)` through `context.Output` with Opaque or Unpremultiply. Once a chain can end in an RGBA8 texture, or in the framebuffer saved at Begin, its result is no longer always a FloatPicture. So the chain reports a small non-owning value instead: texture, width, height and alpha rule. LookContext's Channel and Target are being reworked to take that value too, so `Result` has to become such a value. Keeping a pointer would mean holding a FloatPicture that may not exist.

Assigning `Pictures[0]` relies on the implicit conversion from FloatPicture, which gives the Copy rule. Otherwise this file only needs the field accesses changed from `->`/`*` to value access, and Draw assigning what `Effects.Run` returns instead of its address. Output and PictureChannel keep their present calls. PictureChannel still passes the layer's own Width and Height, not the result's size, because an effect may leave a reduced picture. I assume this layer's chain still ends in one of its float pictures, because a texture-0 result cannot be read as a channel. That assumption needs a look in the effects code. A test should check that PictureChannel and Output read the last effect's picture after Draw, and that after Clear the channel reads `Pictures[0]`. The test helper Read takes the new value too.